The comment on GameSession::KeyUp does not say that a front end must report the release of keys that act once per stroke (Space, Enter, ReadRow, ReadColumn). A front end that skips these releases sees those keys stop responding, with no warning from the documentation. The header comment should state the requirement and its consequence.

Right now the comment on KeyUp only says the key came up on its real release, not a repeat, and that other held keys stay held. The KeyDown comment already says ReadRow and ReadColumn announce once per stroke, and Space and Enter probably act once per stroke too. Once per stroke means the session has to know when a stroke ends. If a front end never forwards the release, the session probably still treats the key as held, and every later KeyDown for it does nothing. That contract belongs in the header, next to KeyUp, which is where front-end authors will look.

I'm keeping this to documentation. Making the session guess releases from autoRepeat or from timing would change behaviour for every front end, so I'd rather state the rule. I still need to confirm in the implementation that Space, Enter, ReadRow and ReadColumn really are the keys gated on release. A test should pin the behaviour down: KeyDown of Space, then a second KeyDown without a KeyUp, does nothing, and after KeyUp it acts again.